The Veilmix file tests have grown repetitive and uneven. The round-trip check rebuilds the cipher by hand instead of using the existing transform helper. Patched-stamp decryption and wrong-password decryption live in separate tests that repeat the same encrypt, patch, stamp and decrypt steps. Legacy records are built through several width-specific setters. I want these cases expressed as one compact table with a shared warning text, and the legacy-record setup written more uniformly, so that adding a new changed-file case means adding one row. The checked behaviour should stay the same.

RoundTrips currently encrypts a random 70000-byte file and then works out the expected data part by hand. It builds a local VeilStats with mode 3, sets the passwords again, resets it and calls iVeilmix directly. OtherVersionsKeepABackup already does the same job through lq_veilmix_transform after a reset. I will reset the shared gVeilStats and call lq_veilmix_transform with mode 3, encrypting a single copy of the bytes in place. This drops the extra plain copy and the repeated passwords call. It probably relies on the fixture's default passwords being the ones the helper uses, so I need to confirm that before trusting the comparison.

StampsWithoutADosForm ends with a nested loop. It patches record bytes 20–24 (date, time, read-only attribute), decrypts, and expects the plain text back with the file's own time and read-only set. WrongPasswordsKeepTheEncryptedFile does almost the same steps. It encrypts with a method, patches byte 28 when the method is 0, changes the second password for methods 1 and 2, and expects -15 with the decompression warning box. Both tests encrypt, rewrite a record field, stamp, decrypt and check the result. One table can hold the method, the patch bytes, the second password and the expected return code. The patch length decides the offset: a single byte goes at 28, five bytes go at 20.

The table gives up the full cross product. The old loop paired three dates with two times, six runs in all. I keep four rows: date 0, day 0 and month 13, each with the 0x20A3 time, and hour 25 (0xC800) with a valid date 0x2A43. Each invalid field still gets its own row, and the combinations added nothing the single faults don't already cover. The content becomes ledger() for every row, and the stamp becomes t2001 + 7 seconds throughout; the wrong-password case used 9 seconds before. For success rows I also assert that no box appeared, which the old stamp loop never checked. Because each success leaves the file read-only, I clear the flag at the end of every row. I also restore the passwords after every row, not just after the wrong-password ones, so one row cannot leak state into the next. The long warning text moves into one string so the EXPECT_BOX line stays readable.

In OtherVersionsKeepABackup, LegacyRecord is moving to a smaller interface. set_tag and set_riddle become text(name, value). set16 and set32 become set(name, value, width), with the width defaulting to two. bytes() becomes a plain member. That helper lives in another file and has to change with this test. Other users of the old setters need a look so nothing still calls them.

In FailureMessages I drop the restore-failure table, which injected a sticky disk-full write and a third-move failure and checked the wipe and rename messages. I keep only the backup-wipe case and reword its comment. Before removing those two cases I must check whether they are still exercised somewhere else. If not, that loss of coverage is deliberate and should be stated, not left unnoticed.

The tests should pin down the following. RoundTrips' data part must equal the helper's output. Each malformed stamp must decrypt to 0 with no box, keep the file's own time and set read-only. Wrong passwords on methods 1 and 2, and a false compression flag on method 0, must each return -15 with the exact warning and leave the encrypted bytes and time untouched. Legacy records built through the new setters must still trigger the 1001 backup path.